Starting the game builds every side window up front: the choice, result, "all", about, help, deck-card and last-round windows, even though a session may never open most of them. Start-up should make only the table and the player-name dialog. Every other window should come into being the first time it opens, or when a test or tool asks for it. Once made, it should keep the table's scale, its place by the table and its focus outline, and last as long as the table.

Right now the Windows constructor creates all eight dialogs with make_unique in a fixed order. It then loops over them to make each one's Scaler follow the table's scaler and to give it a FocusOutline. After that it passes raw pointers to TForm1::SetMenuWindows and QtHost::Attach. The accessors such as Choosform() and Lastform() just dereference members that already exist. To defer creation, those accessors have to build the window on first call. I'll put the shared work in one private template, Made(), which constructs the window if the pointer is empty, attaches the scaler and focus outline, and returns a reference. That way the scaling setup can't drift between windows. Enterform stays eager because it is the first window a new game opens.

The menu and host can no longer hold raw pointers, since the windows don't exist yet when they are wired up. Both structs switch to Deferred<…> holders, each built from a lambda that calls the matching accessor. TForm1's openModal then tests the holder instead of comparing it with nullptr. QtHost::ShowResultSheet should resolve the sheet once into a reference, rather than dereferencing the holder repeatedly, and connect to that reference. Result is shared by the menu and the host, and both go through Resultform(), so only one sheet is ever made. A test should check that at start-up the only top-level dialog is Tenterform. It should then trigger the LastCard1 action and check that a modal Tlastform appears with the table's scale factor, and that afterwards exactly those two dialogs exist.